An edit that only changes the marks still copies every channel of audio, so even a small marks edit costs a full copy of the document's samples. The undo entry before it should instead share its audio buffers with the document after it. The undo byte limit should count each shared buffer once, not once per entry, so that sharing does not make the history look larger than it is and get trimmed too early.

Today copy on write is per document: make_doc_unique_reusing clones the whole SampleDoc and its channels through the pool, and trim_undo_history sums audio_bytes per entry. The existing test even pins down that a document held by two entries counts twice. I am making channels individually shared, so a marks edit goes through make_doc_unique and keeps the audio, while a sample edit calls own_audio. own_audio copies only the buffers someone else still holds, and changes in place those that are already the channel's own. Writers then have to ask for write access, as in channels.write_all().

With shared buffers, per-entry sums overcount. The byte limit should count each distinct buffer once across the stack. The header comment gets updated to say so. BufferPool::give must also skip any buffer another document still shares. The test case changes: a document of 10 samples in two entries stays at a limit of 40 bytes and drops to one entry at 39.